Every new command-line verb today means editing the central dispatcher in runCli and the usage text by hand, so features keep touching shared code. We want a feature to add its own verb, dispatched and listed in usage, without changing the core CLI parser.

Right now runCli special-cases "peaks" with an inline string comparison before falling through to parseCommand. Every other verb goes through the shared Command parser, and usage() in another file hardcodes each verb's help text. Adding a feature verb means touching both places and the parser. I'll introduce a single table of verbs, each carrying a name, a usage string and a run callback that gets the remaining arguments, out, err and interrupted. runCli checks it after the peaks branch and before parseCommand, and usage() appends each verb's usage text after the peaks entry. I'm leaving peaks alone for now, since it has its own entry point and its own argument parsing.

The lookup returns nullptr when args is empty, so bare invocation still reaches parseCommand. A table name that matches an existing verb would shadow parseCommand's handling, so names need care. The table starts empty, so behaviour stays the same until a feature registers an entry. Tests should confirm that a registered verb receives only the trailing arguments, that its return code passes through, and that its usage text appears.